When the user right-clicks the tray icon, the main window takes the foreground so the tray menu closes properly on an outside click. It then keeps the foreground after the menu is dismissed. The note the user was working in loses it, so keyboard accelerators no longer reach that note. The foreground should return to the previous window, unless the chosen command opened a window of its own.

Today OnTrayNotify handles WM_RBUTTONDOWN in place. It updates the menu state, reads the cursor, calls SetForegroundWindow on the main window, runs TrackPopupMenu with TPM_RIGHTBUTTON, and posts WM_NULL. The foreground call is needed because otherwise the menu does not close when the user clicks elsewhere. Nothing ever gives the foreground back, so once the menu is gone the main window still holds it and accelerators go there instead of to the note. I'll move this into its own helper.

The helper remembers GetForegroundWindow before taking the foreground. It uses TPM_RETURNCMD so the chosen command comes back as a value instead of being posted. I can then dispatch it with SendMessageA(WM_COMMAND) synchronously and know it has finished before I decide about the foreground. I considered restoring the foreground right after TrackPopupMenu returns, but that would fight a command that opens its own dialog or window. So after the command runs, I restore only if the main window still holds the foreground. Two edge cases need guarding: the previous window may have been destroyed by the command, so IsWindow is checked, and previous may already be the main window. The test should give a note the foreground, send the tray callback with WM_RBUTTONDOWN, close the menu on a timer, and expect the note to get the foreground back.